The platform header still declares the signal and interrupt handling inline, and the platform source files for each system mix that handling with the general runtime calls. The wanted outcome is for interrupt handling to stand apart as its own unit on both systems, so each part is easier to read and maintain.

Right now platform.h declares InstallSignalHandling itself, under a long comment on what it does. A closed standard output and a write past the file size limit become failed writes (SIGPIPE, SIGXFSZ). An interrupt (SIGINT, SIGTERM, SIGHUP; on Windows Ctrl-C, Ctrl-Break, closing the console) removes every writer's output file, then ends the program. Interrupts ignored at start-up (nohup) stay ignored. The Windows and Linux sources carry that handling next to the whole runtime layer: descriptor calls, iconv, openat2, dirent and the rest. I am moving the interrupt code into signals sources of its own, with a signals.h that platform.h includes the way it already includes threads.h and paths.h. That way every caller of platform.h still sees the declaration and nothing else has to change.

The moved files need only what the handlers use. On Linux that is atomic, cerrno, csignal, fcntl, sched and unistd, plus interrupts.h. On Windows it is interrupts.h. The runtime files keep their own includes. The behaviour must stay exactly as before: on Windows, a console handler on its own thread waits for any create under way. On Linux, the handler runs on the main thread, waits out a worker's create and holds an interrupt back during the main thread's own create. The build files probably need the new sources listed. A test should check that an interrupt still removes the partial output file and that a closed stdout still gives a failed write.